r770ctl has several rough edges. If `demo-document` is given a database folder relative to the current folder, it writes task paths that only resolve from that folder. Names with control characters reach the terminal and the CSV raw. `export-csv -o` can open a FIFO or a device, can leave a half-written file, and gives vague errors. Folders, link loops, a bad `--settings` file, a reversed `search` range and malformed `modbus-read` register lists are not reported clearly or with the right exit code. Each case should fail clearly, or work, from anywhere.

Today the command tests only cover argument parsing, a missing document, the show/JSON/CSV listings and a few usage errors. The behaviours I want to fix are the ones users hit outside that path, and they need tests that fix the exact wording and exit codes. I am adding to this file the tests that pin the new behaviour down. The fixes themselves live in the command code, the document saver and the shared file I/O helpers, and those still need their own look.

The first case is `demo-document` with `--db db/`, run from inside the temporary folder. The document probably records `WayUser0` exactly as given. So opening it from another folder reports the task as "(не найден)". The test changes into the folder, builds the document, changes back, and then expects `WayUser0=` followed by the absolute `db/TASK/` path. It also runs `show` from elsewhere and expects no "(не найден)". I restore the working folder before any assertion can fail, so later tests are not affected.

Names with control characters come next. A mapped entry's name holding an ESC sequence and a tab must never reach the output as a raw 0x1b. I want one escaping, `\u001b` and `\t`, in all three listings: plain `show`, `show --json` and `export-csv`. Then a user sees the same text everywhere. The test loops over the three commands with a SCOPED_TRACE. For each it checks that the expected escaped line is present and that no ESC byte appears anywhere in the output.

For `export-csv -o` I want a whole-or-nothing replace that refuses anything that is not a regular file. `/dev/full` and a FIFO get "не указывает на обычный файл". A FIFO must be refused without blocking, so the test would hang if the check were missing. A folder gets "указывает на папку, а не на файл". A missing parent folder gets "Не удалось записать файл …: " with strerror(ENOENT). To prove atomicity I need a failure after the target has been validated. Creating a folder at the temporary name, built from the target and the pid through the file I/O header, makes the write fail with EISDIR, and the old "old\r\n" must survive. A normal replace must leave exactly the new CSV. Byte checks run only when the target is a regular file afterwards, which skips the FIFO and device cases.

The error table also grows. `show` and `monitor` on a folder, and `check` on a self-referencing symlink, must exit 1 with the folder message or the ELOOP read message. The loop is made with `symlink(loop, loop)`. `search --from 10 --to 05` is a usage error with exit 2. `--settings` with no file, followed by a word that is not a file, a missing ini or a folder must exit 2 with a "--settings:" prefix. A settings file named on purpose should not be skipped silently. `modbus-read` must reject what the Modbus test window refuses in its field: no registers, an empty item, 70000 and "x1". I switch the case's `err` to std::string so these messages can be built from paths.

To cover this well, the tests need exact strings rather than substring matches. The shared "Путь…" and "Не удалось…" wording should come from one place, and the appending writers and the document saver use the same texts. Exit codes also matter: 1 for runtime failures, 2 for usage errors.